On the entry-list screen, the function keys act on their own and ignore whether the matching button is available. F11 should print only when the user holds the print right. F10 should open the search. F12 should close the screen the same way its close button does, even when that button is hidden.

The function keys on this screen are probably wired straight to the actions. They do not press the matching buttons, so a user without PRINT_RIGHT can still reach the print preview with F11 even though button_print is disabled. What I want is for each key to go through its button and do nothing when that button is disabled. button_close and button_analyze are hidden in this mode, though, so I have to check whether the key handler tests visibility or only enablement. F12 must still close the screen through button_close's handler even while the button is invisible. A plain click() on a hidden but enabled button still emits clicked, so testing isEnabled alone should be right.

The test revokes the print right for program 1 and opens the Work list with all data. It then checks that print is disabled and that analyze and close are hidden. After pressing F11 it asserts that there is no modal and no TPrevForm child. Pressing F10 must show a TQXFindForm, which the test rejects. Finally it reactivates the window and presses F12, and the screen pointer must go null.